Several solver tests load a room project the same long way. Each creates a temporary user database directory, points an RM::Database at the bundled resources, reads the user database files, parses the climate directory and reads the project file into an RM::Room. This block is copied into each test, so any change to how a project is loaded has to be repeated everywhere, and the tests are hard to read. The tests should load a project from a path in one step, then adjust the room and start the run as before.

Today the BalanceRun constructor does all the setup itself. It builds the resources path from CALDORYNE_SOURCE_DIR, sets the database directories to the resources and to a "userdb" folder inside an m_userDir QTemporaryDir member, reads RM::UserDatabaseFiles, parses DB_climate, and reads DefaultRoom.rmxml into a local RM::Room. Only then does it set m_simulationEndTime and m_moistureBalanceEnabled and call RM::prepareRun. The glazed-office plant test repeats the same steps almost line for line with a different project file. That duplication is why I want a shared test helper, RMTest::LoadedProject. It takes the project path and exposes m_db, m_climate and m_room. Tests still write to m_room directly before the run.

I prefer a small object with public members over a function that returns a prepared model. The two tests call different prepareRun overloads: one fills a PlantedModel it already owns, the other gets a unique_ptr back. Both also change different room fields before the run. So the helper should stop at "project loaded" and not take over run preparation.

One lifetime detail matters. The temporary user database directory used to live as long as the BalanceRun, but now it would belong to the local project object, which is destroyed when the constructor returns. prepareRun and the solve both happen inside the constructor, so that should be fine. I still need to check that nothing later reads from the database directory. With the helper in place, the QTemporaryDir include, the Climate, Database, Room and UserDatabaseFiles includes, and the m_userDir member go away. The tests' existing assertions on the logged balance messages and the plant results must keep passing unchanged.